Several test files each carry their own copy of the helper that strips the test framework's QWARN, QDEBUG and QINFO log lines from captured stdout, and the copies disagree. One drops only lines that begin with those prefixes, so it misses a log line that follows program text on the same line. Every test should filter stdout the same way.

Today each test file has its own anonymous-namespace diagnostics(StdoutCapture). Most of them remove the regex "(QWARN|QDEBUG|QINFO)  : [^\n]*\n" from the text. The copy in the file-edit dialog tests instead splits on '\n' and drops lines that start with a prefix. Because the program's own lines start with a line break, a framework log line can land right after program text with no newline between them. The split version keeps that whole line, log text and all. The regex version removes only the log part and keeps the program's text, so I am keeping the regex semantics.

I will declare diagnostics once in TestUtils, next to names, and define it in testutils.cpp with the regex held as a static const so it is not rebuilt on every call. That file needs the QRegularExpression include. Each test file gets a using declaration instead of its local copy, and drops QRegularExpression where nothing else uses it. The browser test file still needs a look for other uses. A test should pin down that a log line directly after program text is removed while the program text survives.